The input widget dialog opens without its background picture and does not stand out from the main window behind it. It should show the picture under its thin frame, so the dialog looks like the other styled dialogs and reads as a separate window over the main one.

Today InputWidgetForm sets up its UI, makes itself a frameless modal with makeModalFrameless, centres over the main window and styles the close button. Nothing gives the form its picture, ":/Img/initWidgetBackaget.png". The obvious route is a border image in the style sheet, but a border picture there is drawn in place of the 3 px frame. Losing that frame would blend the dialog into the main window. So I put the picture in as the window brush through setWindowBackground from shell/WindowBackground.h. That leaves the frame the style sheet draws intact on top. I call it before makeModalFrameless, probably so the frameless setup and any later style sheet work on a form that already has its background.

The resource name is spelled oddly, but I keep the path exactly as it is, since it has to match the resource file. Whether WindowBackground.h already exists or is new alongside this still needs a look. So does whether other frameless dialogs should switch to the same helper. A test should check that the form's palette window brush carries the picture after construction. It should also check that the frame stays visible, rather than being covered by a border image.